The volume indicator that appears for a moment after a volume change looks out of place. It sits flush in the bottom-left corner of the screen, on a half-transparent black box, in the plain debug text font. Things behind it show through. It should look like the game's other signs: set a margin in from the screen's edges, on a solid board, in the game's own lettering. It must stay clear of the title's and the credits' F and J prompts and of the title's keyboard guide, at every volume level and when muted.

Today draw_volume_indicator fills a box at x 0, y 458, 168 wide and 22 high. It draws the box with gfx_blend(1, 160), so it is see-through. It writes "VOL" or "VOLUME MUTED" with gfx_text and then lays ten equal bars at x + 48 + 11·i, lit gold up to the level and grey beyond it. The box touches the left edge and runs almost to the bottom of the screen. The text is the debug font, not the lettering the rest of the interface uses. That mismatch, plus the transparency, is what makes it look wrong.

I'll move it up and in. The comment I'm replacing says the prompts end at y 456, but they begin at y 432, and the title's keyboard guide begins at x 224. So the sign goes at SIGN_X 12, SIGN_Y 398, 28 high. That puts its bottom at 426, under 432, and keeps it below the ring of letters. The text becomes lettering: "VOLUME" in gold, then either "MUTED" in white or ten bars that each rise one pixel taller. Bars are BAR_W 7 wide on a BAR_STEP of 10. I'll compute the sign's width from lettering_width("VOLUME") rather than hard-coding it, so the board always fits its content. The right edge works out to about 133 plus the label's width. That stays under 224 only if the label is no wider than roughly 91. I need to check this against the real lettering cells, and the test will catch it if not.

For the board, the typing panel already has exactly the look I want in draw_board: dark cloth, a dark outline, and a gold rim inset by one. Copying it would create two boards that drift apart. Instead I'll move it into the lettering module as lettering_board(x1, y1, x2, y2) and have the panel call it with PANEL_LEFT and PANEL_RIGHT. The board is opaque, so the gfx_blend calls go away.

Once the text is lettering it is drawn as images rather than text. texts_with will then no longer find "VOL", so the volume tests must read lettered lines through the lettering reader. The fixture also needs stand_in_lettering() after app_startup so the cells exist. Another fixture that filled lettering_cells by hand can call the same helper. The test for showing the sign briefly counted across 200 frames after a single log clear. I'll clear and count each frame instead, which is probably safer, since lettered lines are rebuilt from the whole log. The muted check becomes two counts, one for "VOLUME" and one for "MUTED", since they are now separate words.

The new test has to pin down the geometry. The fixture finds the overlay's draws as everything after the last text event, which is the frame rate. It runs on both the title and the credits, for every level from 0 through VOLUME_STEPS, plus muted. Levels step with KEY_MINUS and KEY_EQUALS alternately, and KEY_0 mutes. For each case it checks four things:
- the first overlay draw is a filled rect with blend mode 0, meaning an opaque board;
- every draw starts at x ≥ 8 and y ≥ 360;
- every rect ends at x ≤ 224 and y ≤ 432;
- every lettered line ends by 224, and its baseline plus 4 stays at or above 432.

The edge cases are the widest states. All bars lit and "MUTED" both have to fit. Mute must still show the label on the board, and a level of zero must still draw all ten dark bars.